When there are many trials, the posterior can be much narrower than a cell of the first, coarse grid. The fit then lays a single finer grid over a region only a couple of coarse cells wide and reports whatever 95 % intervals that grid gives, with no check that they are resolved. I want the grid to follow the posterior until the intervals stop moving, with work that stays bounded and does not grow with the trial count. I also want a way to fit the plain binomial model with eta fixed at 0, through an `overdispersion` option, whatever the priors say.

Today `fitPsychometric` evaluates two grids. The first spans the prior's support at `options.coarseSteps`. `boundsFrom` then trims each axis to the coarse nodes whose marginal reaches `kNegligibleMass`, widens it by one coarse step on each side and clips it to the prior. The final grid is evaluated there at `options.steps`, dropping points below the coarse grid's `bestLogPosterior - 5`. There is one zoom and no test of whether it was enough.

With many trials the mass can sit on one or two coarse nodes. The final region is then a few coarse steps wide, and nothing tells us whether the final grid resolves the posterior inside it. The intervals may still be mostly discretisation, and their ends can shift by a sizeable fraction of their width if we refined again. Raising `steps` is no cure. The cost multiplies across five axes, and it still would not adapt to how narrow a given data set makes the posterior.

So I'll loop. Coarse grids are laid again over the region where their mass lies until the massive nodes span at least `kCellsOverTheMass` cells on every free axis, or until the region no longer shrinks, meaning the span is at least 0.9 of the previous extent. From then on each grid is fine and is laid over the previous one's region. The loop stops when every end of every 95 % interval has moved by no more than `kIntervalTolerance` times the new interval's width, or half a cell of the grid before, whichever is larger. The half cell matters: the previous grid could not place an end any closer than that, so demanding more would never settle on a very narrow interval. Each grid has a fixed point count and there are at most `kMaxGrids` in total. The pass before the cap forces the fine steps, so the returned grid is always a fine one. The cutoff for leaving points out now comes from whichever grid came just before. I'm moving this into a `followPosterior` helper and generalising `boundsFrom` and its comment from "coarse" to any grid.

Some edge cases. Fixed parameters have a one-node axis: `placesTheMass` skips axes with fewer than two values, and their interval is a single point, so the comparison in `settled` is trivially satisfied. The first fine grid is compared against a grid that may still be coarse. The half-cell allowance covers that case, so it can settle early when the coarse answer was already right. If the mass never gets fine enough, the cap ends the loop anyway. I still need to check how `credibleInterval` handles an axis whose prior has lower equal to upper.

Overdispersion: when `options.overdispersion` is false, I overwrite `priors[Eta]` with `fixedValue(0)` before building the `PosteriorModel`. That makes the priors non-const, and the fixed eta axis then drops out of the zooming like any fixed parameter. The new field defaults to true, so current behaviour is kept. Because coarse grids may now be evaluated several times, I'm cutting the coarse eta steps from 20 to 10. `steps` keeps its defaults, so the comment's floor of Schuett et al.'s grid still holds for the final one. Any code that assumed exactly two grid evaluations, or compared against the old coarse default, probably needs a look.

Tests should pin down several things. A data set with many trials should give intervals that change little when `steps` is raised. With `overdispersion` false, eta must be 0 and the fit must match one given a fixed-eta prior. With very few trials, the loop should still end at a fine grid and within the cap. Results should stay deterministic for a given thread count.